Reversal positions currently come out of the edge finder as fractional sample counts (double). The timecode decoder turns each one into its own 1/256-sample integer units by truncating, which costs a float-to-int conversion per reversal in its hottest loop. Truncation can also move a position to before its crossing's sample. Positions should instead come out as whole numbers in one fixed sub-sample unit that every consumer shares. They should be rounded so they never fall before the true crossing. The finder's fast scan should also cover whole blocks that more input follows, not hold back their last stretch.

Today `accept` stores the interpolated crossing as a double in `Edge::position`. `LtcDecoder` keeps its own `kUnit` of 256 with `units()`, which casts and so truncates, and calls it on every reversal. It keeps the followed cell in `hot_.cell` and exposes it through `cellLength()`. I want the finder to store integer positions in 1/256-sample units directly, with the unit and conversion helpers living beside `Edge`, so the decoder's loop carries only integer additions and shifts. I round up with `std::ceil` rather than truncating. The first whole sample at or after the stored position is then the same as for the exact crossing. Truncation could pull a crossing just past a sample boundary back onto that sample. The decoder drops `kUnit`/`units()`, reads positions as they are, and reports `cellLength()` through the shared conversion from its cell length. Any other reader of `Edge::position`, such as tests or other decoders, still needs a look, since the type changes under them.

In `crossings`, the fast way reads every other sample in pairs. To keep the last pair whole, it currently requires `count >= 65` and, with a stride of 2, always gives up one sample. That loses the final stretch of every full block even when more samples follow in the same call. I pass `readable`, the frames from the block's start to the end of the input, down through `scanBlock`. Only a block that is the last one (`readable == count`) gives up that sample. While I am in that code, I write found edges through a pointer. I keep reversals as the constant difference from the count, instead of two counters in step.

Tests should pin down rounding: a crossing already on a 1/256 step stays there, and one just past it goes up to the next step. They should also check that full blocks with a stride of 2 give the same edges as before, and that the last block of a call never reads past the input.